Windows centred with CenterForm can open partly off screen or under the taskbar. The current code centres on the whole screen, ignores the free area, and never shrinks a window that is too big. Forms should open whole, in the middle of the screen's free area, on any screen size.

Right now CenterForm takes the window's screen, or the primary screen if it has none. It centres the frame size on that screen's geometry() and clamps the offset at zero. So it works against the whole screen rather than availableGeometry(), and a panel or taskbar can cover part of the window. A window bigger than the screen is only pinned to the top-left corner and never reduced. The placement rule is also written out here on its own, so other windows that need the same rule would each keep their own copy.

I'll have CenterForm call a shared placement helper, FitOnScreen, in platform/WindowPlacement. CenterForm's own QScreen code then goes, and so does its include. I still need to check that the helper uses the free area, fits oversized windows inside it and centres them. The show flag stays as it is. Tests should pin down that the frame lies inside availableGeometry and that its centre is within a couple of pixels of the area's centre.